A goal-creation screen only notices creations that start after it is made. A creation already in flight, for example one begun from another flow before the screen opened, is never picked up, so the screen shows no pending creation. Opening the screen should pick up unsettled goal creations already kept in the write record for that customer.

Today the write record can look up an entry by exact key with `find`, and it publishes keys as entries are made through `made()`. A goal creation is keyed as "goal/new/" followed by the dumped fields, so its key cannot be known ahead of time. A screen that subscribes to `made()` therefore sees only later creations and misses existing ones. The fix I have in mind is to let a caller list the keys kept for a customer that begin with a prefix. It checks `VeskTokenManager::shared().serves(customer)` the way `find` probably does, calls `tidy()`, then walks `writes_` from `lower_bound(prefix)` while keys still start with the prefix, which relies on `writes_` being ordered. I also want one shared constant for the creation prefix so that `newGoal` and any prefix lookup cannot drift apart.

The viewmodel then gains a `keepFromRecord` helper that keeps entries from both the listing and `made_`. Its subscription comment should say "made", not "begun". An unserved customer gets an empty list. Tests should check that a creation made before the screen is picked up, that keys outside the prefix (such as "goal/1/edit") are left out, and that another customer gets nothing.